Today the collector can only read sysfs and the package databases. It cannot report disk health, and it cannot say which machine was collected or when. We want both, and the collector should be able to take recorded smartctl JSON outputs and a fixed collection time. That lets runs be reproduced from captured data, so the output is testable.

Right now TCollectOptions holds only fSysRoot, the dpkg admin folder and the RPM database path. The collection can read sys/ and the package databases and nothing else. To report disk health I need `smartctl --json` output for each physical disk. Running smartctl live makes tests depend on real hardware, so I'm adding fSmartctlDir. When it is set, the health comes from recorded files named H:C:T:L.json in that folder and smartctl is never run. The machine identity needs a time of collection. Taking it from the clock makes golden outputs unstable, so fCollectedAt is an optional RFC 3339 string, and when it is set that value is written.

The identity is read under fSysRoot, from proc/sys/kernel/ and etc/machine-id, so the comment on fSysRoot has to list those paths as well. I need <optional> for the new field. CollectRecords should pass these options to the health source and to the identity reader. Only disks that IsPhysicalDisk accepts should be asked for health, because logical drives have none of their own. Tests should use recorded JSON files and a fixed time so that the output comes out exactly the same each run.